Menu items and toolbar buttons are addressed by position: a menu array plus an index, and a bare button number. Tests and window code therefore say things like "AssistSolve item 5" or "button 19", which hides what is meant. They also break silently whenever a row is inserted or reordered. The wanted outcome is that every menu row and toolbar button is reached by the command or window action it carries, such as Check Puzzle, Get Next or Unique Puzzles Only. Adding or moving an item should then need no renumbering anywhere, and tests should read as what they exercise.

Right now the solve-menu tests keep a set of positional constants. They name the Stop item as item 8 of the top menu and Check Puzzle and Show Mistakes as items 5 and 6 of Assist Solve. Exact Solve is item 3 of Solve and Unique Puzzles Only is item 10 of Database. The during-a-run test also reaches straight for `toolbar().at(19)` to check the Get Next button, and it chooses Check For Single and Get Next as `{MenuArray::AssistSolve, 2}` and `{MenuArray::AssistSolve, 3}`, with comments saying which is which. Those comments are the only thing tying a number to a meaning. The window code has the same habit: `setButtonEnabled(17, …)`, `setButtonEnabled(19, …)` and `setMenuChecked({MenuArray::VisualAid, 1}, …)`.

The root cause is that a menu row's identity is its slot and not its purpose. The design table itself has indices out of order, for example Puzzle Grid's Open item at 11 sitting before Print at 3. So the index is already an arbitrary key rather than a position anyone can read off. The cleaner identity is what the row triggers. Most rows carry a `Command`. A few, like Quit, Stop and Unique Puzzles Only, are window-level actions that are not commands, so a row's target holds either a `Command` or a `WindowAction`. I will let menus, toolbar and `menuChosen` accept either kind.

I could keep the refs and just give the existing constants better names. That still leaves two sources of truth that can drift, the table's indices and the constants. It also does nothing for the window code's raw button numbers. Looking rows up by target removes the numbering entirely, and registering a handler per command is then all that wiring needs.

For this test file, the Stop constant becomes `WindowAction::Stop`. The kStopItem name is kept so the `menus().at(kStopItem).visible` check inside the during-a-run test reads the same. The other constants go away, and the tests pass `Command::CheckPuzzle`, `Command::ShowMistakes` and `Command::ExactSolve` directly. The Unique Puzzles Only test uses `WindowAction::UniquePuzzlesOnly` for its lookups and its choice. The toolbar checks become `toolbar().at(Command::GetNext)`.

There is one edge case to watch. The same command can appear on both a menu row and a toolbar button, as Get Next and Check For Single do. The lookup must be unambiguous within each surface, and enabling a command has to be clear about whether it touches the menu, the button or both. The window code probably needs a separate call for button-only enabling, `setToolButtonEnabled`, next to `setCommandEnabled`, as the load step suggests. Rows with no target, like separators and plain submenu openers, must not be matched by any lookup.

The behaviour these tests pin down stays the same. During a solver run, Get Next's button is disabled only when Get Next itself is running. Assist commands chosen mid-run change nothing. Stop is visible during the run. Check Puzzle and Show Mistakes marks clear on the next command. Toggling Unique Puzzles Only writes the option without touching the settings file, and the unchecked state survives a reload. The menu fixture test should also change: instead of a hand-written list of positions, it should walk every menu row and toolbar button. For each one that carries a command, it should confirm that choosing it runs exactly that command, including right-click commands on buttons.